When the Ether Dream DAC answers late, the comparison between the DAC's reported buffer fullness and the locally modelled fullness counts the lag as a disagreement. The DAC went on playing while its status was in transit, so a slow link falsely flags divergence. The tolerance should cover how long the answer actually took.

Right now `Compare` sets the model to `Model(now)` and takes the gap between `last_.bufferFullness` and that model. It tolerates the gap when it is no more than two chunks plus 20 ms worth of samples at `rate_`. Inside that slack, or before `prepared_`, the model snaps to the DAC's figure, because the DAC's clock is the one that plays. The catch is that the reported fullness was true at some point between sending the command and getting the reply, and the DAC kept draining during that time. A long round trip therefore looks like drift even when nothing is wrong.

My fix is to measure the interval from `lastCommand_` to `now` and add that many seconds of `rate_` to the slack, on top of the fixed 20 ms for jitter. I considered backdating the model to when the command was sent. That needs the moment the DAC actually sampled its buffer, which I don't know, so widening the tolerance is the honest bound. `lastCommand_` probably has to be set whenever a command goes out, and that still needs checking. A test should feed a delayed reply whose fullness is lower by roughly the elapsed playback, and confirm it is accepted rather than treated as divergence.